The calculator takes a driver only from Venturon's own key = value inputs file. It cannot open a design saved by the enclosure window, which already holds the port. It cannot read driver files from other programs, such as JSON data sheets or files with a [Driver] section. It also gives no help in choosing a box.

Users want three things. They want to run `venturon-calc --design FILE` with no other port options. They want to pass other programs' driver files to --driver. They want --suggest-box, --suggest-vb and --suggest-f3 to suggest boxes. The help text should explain all of this.

Today `read_port` insists on a port before anything else. With no --diameter, no slot and no --driver, it throws "missing --diameter, or --slot (see --help)". Once the enclosure has been read, it throws a second error if there is still no diameter and no slot. That error assumes a round port can only come from the command line. A saved design holds `port_diameter_mm`, `port_count`, `flare_radius_mm` and `flare_radius_is_minimum`, so for a design both checks are wrong. The first has to accept a design when `e.design_given(parser)` is true. The second has to let a round design port through.

I want the design to fill only what the command line leaves out. This matches how --driver already behaves, where the options override the file's values. So I will write a small `port_from_design` helper. It runs after `e.read(parser)` has produced the request, and only when three things hold: the request carries a design, no slot was given on the command line, and the design's `port_shape` is round. A design that holds a slot skips this step. Its slot then goes through `s.read` in the same way as a --driver file's slot, so the slot logic is not duplicated. I considered requiring --diameter alongside --design, but that would make users retype a value the file already has.

Several edge cases need care in the helper.
- If the design has no diameter and --diameter is not given, I reject with a message telling the user to give --diameter.
- I test the diameter as `!(*port.diameter_mm > 0)`, so zero, negative values and NaN are all rejected.
- `options.ports` is first set from `value(o.ports)`. The design count replaces it only when --ports is absent. I read the count the way the main window's field does: the whole part of the absolute value, with 0 taken as 1.
- The flare radius is copied only when the design gives one and does not mark it as the minimum. Without that check, a minimum radius from a saved design would freeze a value the calculator should work out again. A negative radius is rejected.
- The second missing-port error has to skip design ports, so it needs an extra condition on `design_port`.

Box suggestion sits in its own `SuggestionOptions`. Its options are registered after the plot options and before help and version, so --help lists them in a sensible place. `g.read` runs right after `read_options` and inside the same try block, so any BadInput it throws is reported the same way as other bad input. The one-line description, the usage lines and the epilogue all need updating. The usage gains a --design form and a --suggest-box form. The epilogue should explain how the --driver file is recognised by its content, that foreign files are in SI units, which missing values are worked out and from what, what a design file holds, and what the suggestions optimise. The slot paragraph should name the --design file as well.

The enclosure side, meaning the design reader, the driver file formats and `design_given`, lives elsewhere. I should check that `EnclosureRequest` exposes `design` and `design_file` in the form this helper expects.

Tests should pin down the following:
- --design alone runs, and it takes the diameter, count and radius from the file.
- --diameter, --ports and --radius each override the file.
- A missing `port_diameter_mm` is rejected, and so is a non-positive one.
- Counts of 0 and -2.7 become 1 and 2.
- `flare_radius_is_minimum` leaves the radius to be worked out.
- A negative radius is rejected.
- A design with a slot port and no --diameter goes through the slot path.
- The help text contains the new usage lines.